When the service cannot be reached, every dialog shows the same fixed line: "Unable to connect the server, please double check the URL." The user can't tell which address was tried or why it failed. That could be a refused connection, an HTTP status, or a bad port. The message should keep that line and add a second line naming the address and the cause.

Today a connection failure in the category search surfaces only the fixed table text, and the test pins that exact string. The failure reporting is being extended across the client. The table's text stays as the first line. After a newline comes the operation's full URL, a colon and space, then the cause: libcurl's words or "HTTP status N"; a bad proxy port instead gives a line like "80x: not a port number". This dialog's test has to follow.

Here the service is stopped, so the cause is libcurl's own wording and I shouldn't pin it exactly. I'll assert that the text starts with the table line, a newline, service->OperationUrl("searchCategoryList") and ": ". I'll also stream the actual text so a mismatch is readable. The check that the grid keeps its earlier "A" row stays as it is. The other suites need the same kind of change; their exact-cause cases are pinned fully.